Typing in the library panel's filter box gets slow with a large stored-code file. Each key re-reads and re-scans every entry and rebuilds the shown list from scratch. Filtering should keep up with typing and Backspace, give the same matches as now, and stop resetting the category/title list when the shown rows don't change.

Today the TitleFilter class in this file is a QSortFilterProxyModel. On each setFilter it takes a fresh QList<bool> that SnippetEdits::matches builds by walking every line, decoding each line that holds a "*" and running a case-insensitive contains. Then invalidateFilter re-asks filterAcceptsRow for every row. When the match count does not line up with the titles, it falls back to each row's own text. The work per key grows with the whole file, and the proxy makes its view re-lay out even when nothing changed. I will move TitleFilter into its own file as a plain QAbstractListModel. It keeps its own list of source rows and a SnippetIndex of the file's entries that narrows as the user types. That index is built ahead of time once the titles are listed. I will remove the proxy code and the QSortFilterProxyModel include here.

The new model has to follow rows appended to TitleModel and a fresh listing. It must leave the view alone when the shown rows stay the same. It must keep the kept rows (the categories) and the fallback to a title's own text when entries don't line up. matches() should call the index so that one definition stays. Tests should pin down a few cases: a text that runs across two entries matches neither, the last entry without a line end still counts, case folding beyond ASCII works, and an empty text matches all. A single index followed through typing and Backspace must agree with one built fresh for each text.